Translating a document takes longer than it should because every stage runs one page at a time on a single core. Parsing and layout analysis alternate, typesetting waits on page preparation and editing, and reading the installed font list adds its own delay before typesetting can start. I want analysis and rendering to overlap their independent work so large documents finish noticeably sooner. The output must not change: same translation units in the same page order, the same edited PDF. Memory must stay bounded, and progress reports, cancellation and error messages must keep working.

Today `Run` opens the source, and `Analyze` walks the pages in order. For each page it checks cancellation, calls `ParsePage`, skips pages without text, runs `AnalyzeLayout`, and builds segments into `paragraphs_` and the checkpoint units. `Render` is just as serial. It creates the `Typesetter`, then for each page takes the kept or reparsed page, collects the blocks to replace, calls `AddPage`, and edits the page through `TranslatedWriter`. Nothing overlaps. The font subsetting inside the typesetter also has to wait for fontconfig to read the installed fonts.

Layout of one page does not depend on parsing the next, and typesetting never touches the source document. So the work splits into two threads per stage, with the document kept on one thread. I probably should not parse pages in parallel, because the qpdf and poppler state behind `SourceDocument` is not something I want shared. For fonts, I can start a thread running `SubsetFont::LoadInstalledFonts` before opening the document and join it after analysis. That join must happen whatever the analysis status is, so I keep the status in a local and check it only after joining.

For analysis, the current thread parses and pushes pages into a `BoundedQueue` of capacity `kQueuedPages`, and a layout thread pops and lays them out. When the queue is full, the parser lays the page out itself instead of blocking. Both threads stay busy, and the number of parsed pages held in memory stays bounded. Only the parser pushes, so a `Size() < capacity()` check guarantees the `TryPush` succeeds. Each result goes into its own slot of a vector indexed by `page.index`, and afterwards I merge the slots in page order. Units, `paragraphs_` and `kept_` therefore come out in the same order as before. `LayOut` must stay const and write only its own slot. `scanned_pages` and `Report` stay on the parsing thread. If parsing fails or is cancelled partway, I still have to `Close` the queue and join the layout thread before returning.

For rendering, a `TypesetThread` owns the typesetter on its own thread. `Typesetter::Create` moves there too, so a creation failure has to come back through `Next` or `Finish`. The main thread splits the loop body into `Prepare`, which produces the page, placed text and removals, and `Edit`, which applies the returned moves, records replacements and edits the page. A deque holds up to `TypesetThread::kAhead` + 1 pages in flight, and the remainder drains after the loop. Progress reporting moves into `Edit`, so it reflects pages actually finished. On an early return, the thread object's destructor closes its queue and joins.

A few edge cases need care. Pages without text produce an empty slot and still go through typesetting with no blocks. `analyzed.at(page.index)` assumes the page index matches its position. Short documents still keep their parsed pages only when `stats_.pages <= kKeptPages`. A typesetter creation failure must surface as an error and never hang the loop waiting on `Next`.

Supporting pieces still need to exist or get a look: the bounded queue header, the typeset thread, and the font-loading entry point.

Tests should pin down that units, unit IDs and order, `replaced_` records and the edited output match the serial behaviour. They should cover documents longer than the queue and longer than `kKeptPages`, and mixes of scanned and text pages. They should also check that a parse error or cancellation mid-analysis returns the error without deadlocking, and that a typesetter creation failure is reported.